When a pass result file is not in today's shape, the reader loads the whole file as text, however large it is, and accepts lines of any length. Only four lines matter, and each should stay within the timedemo line bound. A file with a longer line is not the game's and should be reported as malformed. Huge trailing content after the fourth line should not be read at all.

Right now ReadPassResult falls back to readTextLines on the copy for the first shape. That pulls every line of the file into resultLines_. It then checks for at least four lines and drops the three header lines. Nothing limits the size of the file or of any single line, even though today's shape is already held to kTimedemoLineBound. I'll read only a bounded head with readFileRange. Four lines plus two terminator bytes each is enough. Then a separate splitter breaks that head at CR LF, LF or CR. This is better than reading everything and measuring afterwards, because the cost stays fixed no matter how large the file is.

The edge cases all sit in the last piece, the one with no terminator. If the file goes on past the read bytes, that piece is a line that overran the bound, so it fails. If the file ends there and the piece is within the bound, it is the real last line. A lone CR and a CR LF pair both need handling. A file with fewer than four lines still gets the existing message. Only the fourth line is kept, passed through fromWindows1252. The split should be a free function so it can be tested on its own. The tests should pin down these cases:
- an oversized score line, both with and without a newline
- an oversized header line
- a large tail after a valid fourth line, which still yields 42
- a line exactly at the bound
- CR-only line endings

Each failing case should log "Source2 line is too long."